When two copies of the repair program run at the same time, both write their temporary MOV and AVI results to the same fixed path and can overwrite each other's output. Each running copy should get a temporary result path of its own. A name left by a copy that has ended should be reused.

Right now repair() builds the MOV and AVI requests from values.request(bundleIdentifier, ...) and sets only the shared RepairControl. The result location therefore probably comes from the fixed temporaryResultPath for the bundle and kind, so concurrent copies collide on one file. I want the controller to hold two claims, movResult_ and aviResult_, created lazily at the first repair and kept for the life of the session. Each claim takes a non-blocking flock on a ".lock" sidecar and falls back to "-2", "-3" and so on, up to 64 names. A lock released by the kernel when a process exits frees the name without any cleanup. A pid file would need stale-entry handling, which is why I prefer the lock.

The header only needs a forward declaration and two unique_ptr members. The destructor has to be defined where TemporaryResultClaim is complete, and that still needs checking. If every name is taken, path() comes back empty, and the engines' handling of an empty resultPath needs a look. Tests should pin down that a second claim gets the "-2" name, that AVI is claimed separately, and that a released name is taken again.